Counting the crowd in a view is slow and heavy when the view's edge runs through a dense spot. For every person in an edge block small enough to check one by one, the counting script reads that person's stored coordinates, even when their finest cell already shows they are wholly inside the view or wholly outside it. A spot about a hundred metres wide, cut by a zoomed-in view, makes many needless reads. Only people whose finest cell the edge actually crosses should need their coordinates read. The counts must still match the embedded store exactly.

Today the CountCells script takes two keys, the tile's crowd cells and its coordinates. It walks down the Morton blocks of each crowd cell. A block wholly inside the view costs one ZCOUNT. A block the edge cuts is split further while it holds more than EdgePeople people. Once it holds no more, the script runs ZRANGEBYSCORE for its members and HMGETs their coordinates in batches of 1000. It hands back "lat lon seen" strings, and onTile parses each one and tests it with view.contains. So every person of such a block costs a coordinate read and a parse, wherever they sit inside the block. That is also why EdgePeople has to stay at 8: a larger value would mean many more reads.

The waste is clear once I recall that the sorted set's score is already the person's Morton code at LeafLevel. countTile knows the leaves wholly inside the view (ix0..iy1) and the leaves it touches (ox0..oy1). A person whose leaf is wholly inside is simply counted. A person whose leaf falls outside the touched range cannot be in the view. Only people in a leaf the edge itself cuts are undecided. So the script should return ZRANGEBYSCORE WITHSCORES, meaning member then score, and stop reading coordinates at all. That leaves it with one key, KEYS[1], and EVAL's key count drops to 1.

On the client I need to decode the score back into a leaf, so I add cellOfMorton as the inverse of mortonOf and declare it beside it. The score comes back as text and I parse it with strtod. That is exact as long as a LeafLevel code fits in a double's mantissa, which I should confirm still holds. onTile then needs the tile and the view bounds in leaves. I capture both in the callback, packing the eight bounds into a small Inside struct. I walk the reply two at a time, and a trailing odd element is ignored. Undecided people go into one HMGET on Keys::coordinates(tile), along with the crowd cell each belongs to. That request is a separate cluster call routed by the coordinates key, and its answer arrives in a new onEdge. onEdge parses lat/lon, tests view.contains, and bumps counts for that cell. A nil or malformed entry just fails the sscanf and is not counted.

I considered keeping the HMGET inside the script and only filtering by leaf there. Doing the filtering in the caller instead keeps the script to one key and makes the decision in the same code that already owns the view. It also moves the coordinate read out of the script. The cost is a second round trip, and only when some person actually sits in a cut leaf. Since a person now costs almost nothing unless their leaf is cut, I raise EdgePeople to 32 so blocks stop splitting sooner and fewer ZCOUNTs are issued.

The bookkeeping needs care. The read list's cells go in a shared_ptr because the request vector is moved into the call. waiting is incremented before the second call, and onTile still calls finish afterwards, so the count completes only after onEdge. If the HMGET reply fails, or its length differs from the cells I asked about, I mark the count failed rather than count partially. The class comment and the script's comment need rewording to match.

The test should pin exactly this path. I add a tight spot of 200 people spread about 0.0005 degrees around (1, 1) to the shared crowd, plus a nearest row at zoom 19 centred just off it. That way the view's edges cut through occupied leaves and blocks below EdgePeople. The Redis answer must match the embedded store. The existing rows still check that ordinary, antimeridian and wide views are unchanged.